When a patch or bank file's name is nothing but its extension (for example ".fxp"), the patch gets an empty name. Its tree address then equals its bank's address, and the host shows a blank program name. Such files should instead be named after their full file name, so that they stay distinct, addressable and visible.

Today `createTree` fills `file.stem` from `path.stem()`. For a file named only by its extension, that stem can come back empty. The patch built from it has no name. Because a patch's address is the bank address followed by the name, the patch ends up with the same address as its bank. `makeVersion1Bank` has the same fault in its own form. It cuts `fileName` at the last dot, which leaves an empty bank name, so the address becomes the parent address plus a lone "/".

I fall back to the whole file name when the stem is empty. I do it once in `createTree`, so every consumer of `stem` sees the fix. I also switch `makeVersion1Bank` to use `stem` rather than its own substring, so the two rules cannot drift apart.

Patches that are already named empty, for example by loaded state, still reach the host. For those, the edit name and the indexed program names fall back to `PatchInfo::shownName`, which is the last file's base name.

Tests should cover the following:
- A lone ".fxp" gets a non-empty name, and its address differs from the bank's.
- A version-1 ".fxb" bank gets a sensible name and address.
- Ordinary names such as "Lead.fxp" are unchanged.